When a memory-mapped block has not been created yet, the mmf write and read commands only print a bare "result 400". That tells a user nothing. They should say that some process must hold the block first, give the hold command to use, and still report the code.

Today the NoBlockBeforeItIsCreated test runs `zorvane mmf write` on a fresh name, and a read in a child process. Each time it only checks that the output contains "result 400". The library call `CMemoryMap::WriteMMF` still returns 400 for a missing block, and the test keeps checking that directly. So the only thing to change is how the command line turns that code into text. A user who sees "result 400" has to look up what it means. The fix is for the command to explain the cause: some process must hold the block, via `zorvane mmf hold NAME`. The numeric code should stay at the end as "(code 400)" so scripts and people can still match on it.

I'll keep the message the same for both write and read, because the missing-block condition is the same for both. The test should pin that exact phrase for both commands. The CLI's other result messages probably need the same treatment, and they still need a look.